A server transcription job can stop being polled for good. If its lock file is left empty after a power cut, holds garbage, or names a holder on another host, no instance polls the job. The same happens when the jobs folder cannot hold a lock at all. When another instance holds the lock, this instance gives up and never takes the job over after that one ends. Opening a project also reads the job record on the main thread, which writes the settings to disk. Jobs should always end up polled by exactly one live instance.

Today `resume` and `takeKept` make a `QLockFile` beside the jobs, set its stale time to zero and call `tryLock` once. Any failure means "another instance polls it" and the method returns false. Because the stale time is zero, the file only counts as stale if `QLockFile` decides its holder is gone. An empty file, a garbage file, or one naming another host probably never passes that check, so the job is left alone for good. If `mkpath` fails, the failure is logged but the lock attempt still fails, and the job looks held elsewhere. Nothing ever tries again, so a job that a second instance held stays unpolled here even after that instance quits.

I am switching to the `JobLock` type, which is freed by the kernel when its holder ends and reports one of three outcomes: Taken, HeldElsewhere, or Unusable with a problem string. Unusable means the folder cannot hold a lock. In that case I poll without one and mark the job `lockless`. Applying a result twice gives the same words, so every instance polling is better than none. HeldElsewhere records the first delay in `awaitingLock` and starts a `QTimer` on the poll interval. Each tick retries every waiting job's lock on a pool thread. When a lock comes free, that same thread reads the record from its own `Settings` copy and hands both back. If the record is gone or already kept, the instance that let go finished the job, and I stop waiting. Otherwise I adopt the lock, start polling, and emit a signal so the open project's card can update. One retry runs at a time, so a slow disk cannot stack them up. The lock travels in a `shared_ptr`, so a hand-back that gets dropped still releases it.

Ordering matters for handover. `end()` currently stops polling, which releases the lock, and only then removes the record. An instance that grabs the lock in between would find the record and poll again. I remove the record first.

The open path has its own problem. `onProjectOpened` calls `resume`, and `stored()` syncs the settings, which writes them to disk on the main thread. I am adding an asynchronous resume for an opened project. It reads the record off-thread from a fresh `Settings`, then tells the service whether a result is kept. A per-project read counter drops stale answers after `stopPolling` or a repeat call. The code also skips the resume if the job started polling meanwhile or is waiting on a lock.

While I am here, the loops that called `stored()` per key, each syncing again, read through the helpers instead: `startUp` and `resumeAccount` go through `readRecords`, and the migration and kept-results checks through `readStored`. `add` and these loops pass their record straight to `resumeWith`, so `jobFor` no longer re-reads settings. `stopPolling` must clear `awaitingLock` and `lockless`, and `stopAllPolling` must clear the pending reads. `takeKept` treats `lockless` like a held lock, and takes the result without one when the folder is Unusable.

Tests should set up each bad lock state in turn: an empty file, garbage bytes, a file naming another host, and a plain file where the folder should be. After `startUp`, the job must be polling, with at least two polls seen. A handover test, where a second instance ends and this one takes over, would also be worth having, along with one that checks an ended job is not polled by the instance that takes its lock.